When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT, say from closing the terminal or pressing Ctrl+C), it dies at once instead of closing the way its menu does. That can leave its lock file behind and report a crash. A hang-up it was started to ignore, as under nohup, must still be ignored. Started with no desktop session at all, it aborts with Qt's own messages, which suggest reinstalling. It should instead exit cleanly with one plain Japanese line saying there is no desktop session, and create nothing.

Right now main ignores SIGXFSZ and then builds the QApplication directly. It sets up no handling for other signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action. The process is killed by the signal, no destructors run, and the SingleInstance lock in the program folder is never released. With no display, constructing the QApplication is where Qt gives up. It prints that it cannot connect and adds its advice about reinstalling the application, which is misleading for a learner whose only problem is that no desktop is running.

For signals, the program should leave the way closing the menu does: exit status normal, code 0, the lock gone, and nothing saved. A handler that calls exit directly would skip the same destructors that release the lock, and it does very little that is allowed inside a signal handler. Instead I route the signal into the event loop through a QuitOnSignal object created right after the QApplication, and let it quit whatever loop is running. That loop may be a nested one. A lesson window, a gate's message box or a start-up notice such as the repair message can all be open. If the signal ends a start-up message's loop, Form_Load returns with the program still meant to end, so main also checks quitOnSignal.quitting() and does not start the main loop. A signal that was already set to SIG_IGN when the program started has to stay ignored. Otherwise nohup stops working.

For the missing desktop, DesktopSessionExpected runs before the QApplication exists. When neither a platform nor a display is named, it can say so in one line and return 1 without asking Qt at all. When xcb is named or DISPLAY points at nothing, Qt still tries and fails. In that case our line must be the last one written and the reinstall advice must not appear. Probably that means catching Qt's fatal message instead of letting it abort; I'll confirm this in the desktop-session code. The process must still end normally with code 1 and must not write morvela.ini.

The tests need the real binary in a throwaway program folder, so I'll add a small DrivenRun helper. It copies MORVELA_BINARY, runs it offscreen, and loads the test menu driver through QT_QPA_GENERIC_PLUGINS, passing it the button to press. It then waits up to 20 seconds for the driver's ready file, which signals that the opened window's loop is running. The signal test is data-driven: each of the three signals crossed with four states. Those states are idle on the menu, Command1 (Lesson 0), Command3 (a gate's message box), and the start-up repair notice, which a game.ini holding a single NUL byte brings up.

Each signal case records the folder's files, minus morvela.lock, along with the contents of morvela.ini and game.ini. It sends the signal and expects the program to finish within 10 seconds with NormalExit and code 0. Afterwards it checks that the file list matches, which shows the lock is released and nothing is left behind, and that both files are byte-for-byte unchanged. A separate case ignores SIGHUP in the child through setChildProcessModifier. It checks the program survives a hang-up for 500 ms and then ends cleanly on SIGTERM.

The no-desktop test strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then covers three rows: nothing named, xcb with no display, and the nonexistent display :64999. In every row it expects code 1, a normal exit, the expected Japanese sentence on the last stderr line, no "Reinstalling" anywhere, and no morvela.ini. When nothing is named, it also expects exactly one line.